Reading a WAVE file currently pops up a message box from inside the reader the instant a problem turns up. This happens when the file cannot be opened, and again when a chunk is refused ("file is different format [id]" or the unknown-chunk text with its id). As a result, a caller converting many files, or reading an image in a test, cannot decide when or whether the user sees that box. Failures should be collected on the object instead. The caller then shows them where the read ends, with the same text as before. This matches the other readers that now report into a log.

Today the WaveFile constructor that takes a path sets status_ to kNotFound and calls ShowInfoBox with StatusText when CanOpenFile fails. Fail, which every chunk check in ReadHead, ReadFormat and ReadChunks funnels through, clears the format, the owned bytes, the data pointer and the size. It then calls ShowInfoBox straight away with the status text followed by " [id]". The box appears in the middle of parsing, even though the reader has no way of knowing whether the caller wants it shown now, later, or not at all.

Other readers in the project are moving to a ReadLog. WalkSmafChunks now takes a ReadLog& and records ShowSmafChunkError with a code and the offset where the chunk began. So I'll give WaveFile its own log_ member and a Log() accessor, and the caller decides where to show what was gathered. The entries a ReadLog holds appear to be a function taking a std::uint32_t plus a code, with an optional position. That shape is the constraint. The path case fits directly: log ShowStatus with status_ as the code, and ShowStatus just shows StatusText of it.

The chunk failures carry a string id, and a string cannot be a code. Every id passed to Fail is four bytes: "RIFF", "WAVE", "fmt ", "fact", "data", the leading and skipped chunk names, and whatever PeekId returns. So I pack the id into a uint32 with the first byte high and unpack it on display back into four characters. If an id is ever shorter, the missing bytes are padded with spaces so packing stays defined. The status also needs carrying, and there is only one code slot. Since Fail only ever sees kDifferentFormat or kUnknownChunk, I pick one of two display functions, ShowDifferentFormat or ShowUnknownChunk. Both share an anonymous-namespace helper that rebuilds the text exactly as before. An alternative would be to pack the status into spare bits, but the id takes all 32 and two small named functions read more plainly.

Each Fail call also gets a position, and cursor.Offset() is the natural value. Where the cursor has already moved, the recorded offset is where the failure was noticed, which is not necessarily where the chunk started. In ReadFormat the check runs on a separate chunk cursor, but I pass the outer cursor's offset, which is the start of that chunk because nothing has been skipped yet. That is acceptable and consistent enough for a log. The header gets the three new declarations with a comment on the packing order, Fail's signature gains the position, and the constructor comments say "logs" rather than "shows".

Callers that relied on the box appearing on their own must now show the log. Every place that constructs a WaveFile from a path or an image needs a look. Otherwise failures become silent to the user even though status_ is still set as before.

A test should read a bad image: a missing "RIFF", then a truncated fmt chunk, then an image with no data chunk. For each it should check that Status() is right, that HasData() is false, and that no box is shown during construction. It should also check that the log holds one entry whose function and code reproduce "... [RIFF]", "... [fmt ]" and "... [data]" with the right status text. The packing order should be pinned so the first id byte comes out first. A missing path should log ShowStatus with kNotFound.